Shift+Enter in the editor currently does nothing. Users expect it to break the line exactly like plain Enter: split at the caret, keep the indentation, and undo as a single Enter step. Ctrl+Enter and Alt+Enter should keep doing nothing.

Today DecideKey counts a key as Enter only when no modifier other than Keypad is held. Shift+Enter therefore falls through to KeyAction::None, and the key table's "Shift+Enter" case pins that down. I want to widen the mask so Shift is ignored along with Keypad, while Ctrl and Alt still block the key. Over a selection, Shift+Enter then takes the same MarkLongDelete path as Enter. In the key table I flip the Shift case to Enter, add a Shift-with-selection case, and add an Alt+Enter case that stays None. Qt may deliver the text of Shift+Return as a line or paragraph separator instead of "\r". So PastedLength, and its header comment, should probably count U+2028 and U+2029 as two-position breaks too.

For undo, the test loads "  abcd", clicks at position 4 and sends Shift+Return. It checks that the text becomes "  ab\r\n  cd", so indentation is carried over. It checks that the top undo record is unEnter. After EditUndo it checks that the text is restored and the caret returns to 0, where the record before the Enter had it.